Appending to a node or edge store is not safe when more than one writer is active. Each append builds on the manifest read when the store was opened, so two concurrent appends can both claim the same ids and chunk, and one silently vanishes. Two processes creating the same store can overwrite each other's manifest. If a store's manifest is lost and the store is created again, the next append overwrites an existing chunk file and its rows are lost without any error. Appends should be serialised and always build on the current manifest. An existing chunk file should never be overwritten, except for the leftover of an interrupted append. Crashing at any point in an append should leave a consistent store.

Today `open_store` loads the manifest once and keeps it in the `Store`. `append_batches` then works entirely from that copy. It reads the reference schema from its first chunk, derives the next id and chunk name, writes the chunk with `write_column_segment_batches`, and replaces the manifest through `save_store_manifest`. Nothing stops a second writer. If two writers opened the store at the same point, both compute the same `start` and the same relative path, and the second one to finish overwrites the first's chunk and manifest. Creation has the same gap: two creators can both see no manifest and both write one.

I'll take the store's `DirectoryLock` inside `append_batches`, right after the cheap checks on the batch. Under the lock I reload the manifest from disk, check that its IRI still matches the one the store was opened with, and adopt it before reading the reference schema. I'll pull that IRI comparison into a helper so `open_store` and the append share the same wording and `mismatch_code`. Plain opening stays lock-free, because a manifest is always replaced whole. Creation takes the lock after making the chunks directory and checks again for a manifest, since another creator may have won the race. I considered locking for the whole lifetime of a `Store`, but that would block every reader.

A lock does not help when the manifest itself is gone. A store created again after losing its manifest starts numbering from scratch, and its first append would land on a chunk file that still holds rows. So before writing, I'll `lstat` the target path. If nothing is there, the append goes ahead. If there is a regular file, it is accepted only when it is the leftover of an interrupted append. Anything else fails with `append_code` and the message "chunk file already exists but the store manifest does not list it".

Recognising a leftover depends on the order of the write. I'll split `save_store_manifest` into a `prepare_store_manifest` that writes the temporary file through `AtomicFile`, plus the commit. The append then prepares the chunk with `prepare_column_segment_batches` and prepares the next manifest, both complete and neither in place. It commits the chunk, re-reads it with `read_column_segment_info`, and commits the manifest last. A chunk in place but unlisted therefore always has its manifest waiting at the temporary sibling. The check accepts the file only if that temporary manifest parses and has exactly one more chunk than the current manifest. That extra chunk must be last and carry this path, and every earlier chunk must match on path, row count, start and end. For this, manifest parsing needs a `parse_store_manifest` split out of `load_store_manifest`. The in-memory manifest takes the new chunk only once the commit succeeds, so a failed append leaves the new chunk out of the `Store`.

Along the way I'll run the shared `check_schema_text` on incoming IPC schemas so invalid UTF-8 in names or metadata is rejected at the door. I'll also switch the visibility filter to the shared `filter_rows`, which handles view types. The IPC encoding moves onto the shared `write_ipc_stream` over a `BufferOutputStream`. That drops the local empty-batches guard, so I still need to look at how `write_ipc_stream` handles an empty list. `has_field` and the local `first_field_index` go away in favour of the shared lookup. `first_chunk_schema` now returns a plain pointer that is null when the store has no chunks. The traits tables get designated initialisers so the field order can't silently drift.

Tests should cover several cases. Two appends through separately opened handles must both survive with disjoint id ranges. A store recreated after deleting its manifest must refuse to overwrite its old chunk with the new message. A chunk plus a matching temporary manifest left behind must be accepted and completed. A temporary manifest whose chunks differ must not be accepted. An IRI change between open and append must report a mismatch. A field name with invalid UTF-8 must be rejected.